The record grid in the data editor shows its count column (the number of adverse events per record) in a fixed number format. The user's locale is ignored. A user whose locale writes decimals with a comma, such as German, sees a figure like 4.5, while the editor expects that figure typed as 4,5. The grid should show fractional counts with the user's decimal separator. Whole counts such as 2 should stay as they are. Then what the list shows matches what the user types and reads elsewhere in the application.

Right now the editor's grid takes the count for the NumAEs column of RecordListModel and shows it without regard to the default locale. The text for that column probably comes from a plain number-to-string conversion, which always uses a period. In a de_DE session that is the wrong separator. It also disagrees with the way the editor reads the same field when the user types it.

I want the model to format that column through the default QLocale, the one set by QLocale::setDefault, and not through the C locale. A whole number must come out unchanged, "2" and not "2,0" or "2,00". A fractional value such as 4.5 should read "4,5" under German. That means keeping the value's own precision and not forcing a fixed number of decimals. I also have to make sure grouping separators never show up on large counts. I should check that sorting on the column still uses the numeric value and not the displayed string. The same locale work is going on in the table printer's number columns and in the date messages, so this should follow the same rule of using the user's locale.

The test sets the default locale to de_DE and uses a scope guard to put en_US back so other tests are not affected. It then builds frmEditData over the study fixture and collects every row's NumAEs cell. It checks that one cell reads "4,5" and another reads "2". That pins both the separator and the whole-number case.